Resolving a task file's path case-insensitively lists and sorts each whole folder on every lookup. Task folders can hold many pictures, so this slows down windows that look up many files. Lookups should be cheaper while still picking the same matching name as before.

Today ProgramFolder::path walks the relative path one part at a time. When the exact name does not exist, it calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. That call builds a QStringList in name order. The loop then takes the first entry that equals the part case-insensitively. So each miss pays for listing and sorting the whole folder. The picture windows seem to be moving toward loading many tiles and pieces at once, which probably makes this cost add up.

I'll switch to a QDirIterator with the same filters, which reads entries one by one and sorts nothing. To keep the choice stable when several names match in different cases, I track the smallest matching name with a plain `<` comparison, so I can't stop at the first hit. I also need to include QDirIterator. I'm assuming entryList's default name sort agrees with that comparison; that needs a quick check. When nothing matches, the part is still used as given. A test should put two names differing only in case in one folder and check that the chosen match stays the same.